Launcher mode reads two keys from the same profile file. Today the posix system parses the whole file into a line structure once and then looks keys up in it. The wanted outcome is that the file is read once per run and its raw bytes are kept. Each key lookup then scans those bytes directly, with no separate parsed form kept in the system object.

Right now ProfileLines reads the profile through ReadRegularFile. It runs ParseIniLines over the bytes, treating a file that fails the read rules as empty, and caches the resulting vector of IniLine together with the file name. ReadProfileText then passes that vector to ReadProfileValue. That ties the system class to the ini_text line type. It also keeps a parsed copy around for a run that only ever asks for a couple of values.

I want to cache only the bytes and let ReadProfileValue take a string and scan it for the section and key. Launcher mode's two lookups then cost two scans of one read, with no parse step. I move file.bytes into the cache instead of copying, so the FileRead can no longer be const. A file that is not regular, or is too large, must still cache as an empty string, so it keeps reading as missing. The cache key stays the file name, and a write still has to drop m_profile so the next read re-reads the file. I need to check that WriteProfileText still resets it.

The header loses its ini_text include and renames the struct to LoadedProfile. ReadProfileValue probably needs a string overload or a new signature, and its other callers need a look. A test should pin down that two lookups produce one read, that an unreadable file gives the defaults, and that a read after a write sees the new value.